Double-clicking an entry in the main menu starts the test or the vocabulary editor twice, because the window system's second release after the double-click counts as a fresh click. A double-click should choose an entry once. The settings entry is the exception: it keeps its own double-click action as well. The standard Qt context menus, such as the one on text fields, still appear in English even though the program is Czech. The tests should also hold several behaviours that users see: the "not yet available" editor message, a slow start-up message, the settings progress and the background's placement.

In MainMenuPage::eventFilter, a left-button release inside a hot zone (F2ImgTry, F2ImgBook, F2ImgOpt) picks that entry. A MouseButtonDblClick is swallowed, and for item 2 it also calls F2ImgOpt_DblClick. Under a real window system a double-click arrives as press, release, press, double-click, release. That final release passes the same checks as the first one, so a double-click on the test or editor entry emits testChosen or editorChosen twice. The user gets the page opened twice, or the "not yet available" message twice.

The simplest fix is to remember that a double-click has just happened and let the next release end it without choosing. I'll add a member, m_releaseEndsDoubleClick, set it in the MouseButtonDblClick case, and clear it with std::exchange as the first term of the release condition. Because it comes first, the flag is cleared even when the release is outside the zone or uses another button, so it cannot leak into a later click. I considered a timer-based debounce or acting on press instead of release. Both would change how a single click feels and would add timing assumptions. The flag follows the event sequence exactly. Settings still reports two choices on a double-click: one from the first click and one from its own handler. I want the test to say that on purpose.

For the test I'll build the sequence by hand: a QTest::mouseClick, then a press, a real QMouseEvent of type MouseButtonDblClick sent directly, then a release. A QSignalSpy on each of testChosen, editorChosen and settingsChosen gives counts that I compare as "t/e/s". The rows are: test with a single click and a double-click at 1/0/0, editor double-click at 0/1/0, and settings double-click at 0/0/2.

The English context menus come from Qt's own strings, which stay untranslated until a Qt translation is installed. I'll add installCzechTranslation in a small Translation unit. It loads qtbase_cs from QLibraryInfo's translations path, deletes the translator and returns false if loading fails, and otherwise installs it. main calls it right after creating the QApplication. The test installs it and requires that a QLineEdit's standard context menu contains "&Vložit" exactly once. That makes it fail if the Qt translations are missing from the build environment, which I'd rather know about.

While I'm in this suite I also want to pin down behaviour that users see and that could quietly regress. With editing not available, clicking F2ImgBook and then F1CmdUziv in the QuickClick window must both show "Editor slovní zásoby zatím není k dispozici." and leave the state at the menu. A Try.cfg whose saved repetitions exceed the saved maximum produces one message during start-up. With a handler that sleeps 1100 ms, the window must still be in its first state right after loading and must then reach the menu; the intro probably runs on a timer that the delay must not break. Pressing F4CmdOK in the settings must actually paint 20, 40, 60, 80 and 100 % in LblPosun, not jump to the end. I'll record paints with a small event-filter helper, PaintRecorder, and drop duplicates. In backgroundKeepsColours, ImgModra must sit at (-24, -24), which is 360 twips up and to the left.

QuickClick placement under a real window manager needs framed windows, which this offscreen suite cannot give. That belongs in its own test run under a window manager. There I'll check that its frame's top-right sits just below the main frame's bottom-right, at start-up and after turning it on in settings, and that moving the main window does not re-place it.